The address steps of the application import, preloading the HOME row early in intake and later importing every address row for the matched member, each open their own query against the online database. That ties their logic to a live connection, so it cannot be exercised without one, and keeps the pass's reads of website data scattered. The wanted outcome is that both steps work from address rows the pass has already read, with unchanged behaviour: same rows and order, same warnings, and a failed read still reported by the step that needs the rows.

Today `openApplicationAddresses` builds a query on table_ad itself. It matches `field_2` against `app.rawField2`, restricted to `field_20='I' AND field_21='N'` unless `cycle.applicationIdOverride` is set. If that finds nothing, it falls back to `field_23` against `app.rawField105`. An empty key never matches anything. The query can add `field_3='HOME'` and always orders by `field_id`. `PreloadHomeAddress` calls it with the home filter and reads the current row. `AddressImport::run` calls it without the filter and walks the recordset. `loadRow` hands the open `db::Recordset` to `LoadAddressRow`, so the decoding and cleaning also depend on a cursor.

I want this file to receive plain data instead. The callers, the intake in `ImportPass` and `MemberImport::run`, will read the rows through a read function in the pipeline's online reads and pass them in. Each row becomes a `StoredAddressRow`, the text of each column with an empty optional for a column the table lacks. `LoadAddressRow` now decodes, trims and cases from that, so the "column missing means slot untouched" rule stays the same. The query logic, fallback and empty-key guard move to the reader, which I still need to check keeps the order, the home filter and the override condition exactly as they are.

The tricky part is errors. A failing `openRecordset` used to throw inside the `try` in `PreloadHomeAddress` and inside `run.run()` within `ImportAddresses`'s `try`. That is how those steps reported it. If the caller's read threw, the error would escape from the wrong place, before any step-specific handling. So the bundle carries an optional `VeltError`, and a small `rowsOf` rethrows it at the point where the rows are first needed. This keeps the failure inside the same `try` blocks. `ImportAddresses` catches `std::exception`, so `VeltError` probably derives from it; I should confirm that, and also check what `PreloadHomeAddress`'s catch clause accepts. I prefer this to returning a status code because it leaves both steps' existing reporting paths intact.

Timing stays close to what it was. The read now happens while the call's arguments are evaluated, before `ImportAddresses` clears `sortCode`, `accountNumber` and the other fields. The reader only needs the raw keys, and those are not cleared. In preload, the home row is now explicitly `rows.first()`, which matches the old cursor sitting on the first row of a `field_id`-ordered result. An empty list replaces `eof()`, and both steps keep their "no addresses supplied!" warning. The import loop goes over the list in order, and `moveStoredHomeAside`, `ensureHomeRow` and the anomaly checks are untouched. The bundle is held by const reference in `AddressImport`. That is fine because it is a temporary that lives until the full call expression ends, and `run` completes within it.

Beyond this file, the header needs the new struct and the new signatures. The callers need the extra argument, and `AddressRow` needs the stored-row type plus `ReadStoredAddressRow` for the reader. `tableAdQuery` and `openApplicationAddresses` go away from here.

Tests can now avoid a database. Feed a stored row with missing columns and encoded values and check that `LoadAddressRow` gives the same result as the cursor path did. Check that an empty list produces the warning in both steps. Check that preload takes the first row, sets the home slots with the "NB NOT IMPORTED: " marker and takes the e-mail. Check that a bundle carrying a read error is reported by the step's own handler rather than escaping. Check that an unconfirmed match with changed bank details still raises the anomaly.